At startup the main window builds all three secondary windows: the SMART attributes window, the MBR window and the mail settings window. It wires them up and keeps the SMART window updated on every scan, even though most sessions only sit in the tray and never open them. That makes startup slower and heavier for no benefit. Each window should be created only when it is first used. When it does appear, it must show the same SMART status, attribute grid and mail settings it would have shown had it existed all along. Closing or ending the program must still work whether or not a window was ever opened.

Right now the TMainForm constructor creates TSMTPForm, TSMARTForm and TMBRForm right after attaching the ports to the program. It sets each one to Qt::WindowModal so it blocks only the main window. Then createConnections hooks up their signals: ReadRequested, RawValuesChosen and SaveRequested on the SMART form, and ReportsClicked, DelayClicked and SendTestReportClicked on the SMTP form. After that, ShowSmartScreen writes the status label and the grid into the SMART form on every scan, and ShowSettings pushes settings into the SMTP form when it exists. All of this runs even if the user never opens a secondary window.

I'll turn the three members into LazyWindow holders. Each is constructed with a lambda that calls a private maker: makeSmartForm, makeMbrForm or makeSmtpForm. Each maker creates the form with this as parent, sets the window modality, makes the connections that createConnections used to make, and fills the form from current state. That is the status text and SMARTSG from data_.Screen.Smart for the SMART form, and ShowSettings for the SMTP form. This keeps creation, wiring and initial content together, so nothing can be missed when a window shows up late. The lambdas capture this, but they only run on first access, long after construction finishes. Still, the new initializers have to sit in declaration order relative to program_ and the other members, and I need to check that no reorder warning appears.

The other option is for every updater to force creation. That would undo the point, because the scan tick calls ShowSmartScreen on each pass. So the updaters now go through Made(), which I take to return the form only if it already exists. ShowSmartScreen always updates the main window's own label and temperatures, and touches the SMART form only if it has been made. A form made later picks up the current screen through its maker. ShowSettings follows the same rule for the SMTP form.

SaveSMARTSBClick chooses the parent for the warning box. It has to avoid building the SMART form just to ask whether it is visible. A form that was never made is not visible, so the check becomes Made() and isVisible(), and otherwise it falls back to this. In practice Save comes from the SMART form itself, so the form will already exist, but the check should not depend on that. EndWithoutSaving and CloseHandler have the same issue: they closed the SMART and MBR forms directly. They need to close only the forms that were made, and call CloseWindow on the SMTP form only if it exists. Before, SMTPForm was a QPointer so that it could be released when the program ends. I need to make sure the holder still reports it as gone after that, so those paths don't touch a dead window.

The comment about Exit closing an open window first moves with the modality setting into the makers. Everything else in createConnections stays as it is.

The test should start the form, run the startup sequence and fire SMARTT once. It then checks that findChildren finds no TSMARTForm, TMBRForm or TSMTPForm. Next it dereferences SMARTForm and checks several things: exactly one instance exists, a second access returns the same object, the status label matches the main window's, and the grid's row count and a cell match the data's rows. It should also check that the SMTP form's host field shows the configured SMTPHost, and that MBRForm is no longer null once accessed. The same startup test can also confirm that the sound libraries are not mapped before any alert, since lazy loading there serves the same goal.